ClickHouse FixedString columns always come back as raw bytes, even when they just hold short text codes such as country or currency codes. Users then have to convert every value themselves. Valid UTF-8 contents should come back as text, with non-UTF-8 contents still returned as bytes.

The header comment describing the value mapping says FixedString maps to Bytes, and the decoder probably returns the column's fixed-width byte slice as-is. Most real FixedString use is short text, so the fix is to check each value: if its bytes are valid UTF-8, return Text, otherwise return Bytes as before. I keep the NUL padding rather than trimming it. Trimming would make values that differ only in trailing NULs look equal and would hide the declared width. The caller can strip padding if they want to. Deciding per value rather than per column means a column can mix Text and Bytes. I accept that because a column-wide choice would need to scan every value or would guess wrong.

The header comment needs updating to describe this mapping. The FixedString decode path must check UTF-8 validity per value. Tests should pin down several cases: ASCII padded with NULs comes back as Text with the NULs intact; invalid UTF-8 such as a lone 0xFF comes back as Bytes; an all-NUL value comes back as Text, since NULs are valid UTF-8; and Nullable, LowCardinality and Array of FixedString follow the same rule. Binding stays unchanged.